Editing a sale record rewrites every field, even ones the operator never touched. A stored date that carries a time, or is in a form the date box cannot show, gets replaced. So does a remark longer than the box holds, and the amount is recomputed. Only the fields the operator actually changed should be written. Everything else should keep its stored bytes exactly.

Today EditRecord finds the record equal to shown, calls BeginEdit, and then writes date, price, quantity, amount and remark unconditionally before Update. The dialog builds changed from what its widgets read back. A date normalised by the date box, or a remark clipped by it, therefore overwrites the stored value even when the operator edited only the price. The store layer should not rewrite a field whose changed value equals shown. The dialog side also has to stop producing different values for untouched fields: it compares against what its date and remark boxes first showed, and it recomputes the amount only when price or quantity changes.

In EditRecord I pair each field name with its shown and changed value, and I write only when the two differ. Because writing stops after the first failure, an error still surfaces. Update is still called when nothing differs, so the result is unchanged. The header comment needs the new rule. Tests should cover a date with a time, a date in another form, an empty date, and a very long remark, each surviving a price-only edit. A remark-only edit should keep the stored amount text "8.0".